When a copy of the updater crashes and Windows later gives its process id to a new copy, the new copy sees its own stale lock as held by another process. It then refuses to start or to open an accessory. A lock left by a dead copy under a reused id should be taken over.

Right now SingleInstanceLock::acquire tries the QLockFile once with tryLock(0) and the stale lock time set to 0. Qt counts a lock file as held while a process with the holder's name runs under the holder's id. That check fails when the id has been recycled to us: the file names this very process, so Qt sees a live holder and reports LockFailedError. We then answer HeldByAnother to ourselves. A later stale time won't help, because the process does exist. I plan to use getLockInfo. If the file names our own applicationPid, the host is empty or matches machineHostName, and this process does not already hold that path, I remove the stale file and lock again.

The "not already held here" condition matters because the window lock and per-accessory locks can legitimately name this pid. So I'll keep a process-wide set of held paths behind a mutex. acquire fills it, and a destructor clears the path when the lock is held. Copying must be deleted so one object can't leave a path behind for another. The header comment should mention the reused-id case. A test should show that a lock file naming our own pid, and not held by us, is acquired. It should also show that a second lock on a path we already hold still reports HeldByAnother.